The manager has no way to show a running DNS service's statistics. I want a Statistics command that asks the service for its figures and shows them in the manager log. The service and the manager must agree on one place for the statistics file. That place sits beside the query database, following links to it.

Two callers each work out "the folder where the query database really lives" in their own way. The service-unit code has a private FolderOfResolved. It follows up to 8 symlink hops, so a dangling link still names its target's folder, and then it applies weakly_canonical. PendingRowsPath uses canonical and falls back to the program directory when the database file is missing. The statistics file needs the same folder, and both the service and the manager compute it. A third copy would let the two sides drift apart. So I am moving the link-following helper into the program_dir code as ResolvedFolderOf, which takes a string path. I am also adding StatisticsFilePath(programDirectory), built on it with kStatisticsFile.

This changes PendingRowsPath slightly. A missing database now resolves through weakly_canonical, not straight to programDirectory_. That matches the service unit's writable-path list. The unit code needs the include and `.string()` at its call sites. A test should check that a dangling link still returns the target's folder. It should also check that a plain missing file returns its own parent.